The Pin List page's Add button has to ask the operator for one PIN. The Qt front end offers no way to prompt for a PIN, so the page cannot add one in the real GUI. A cancelled prompt must add nothing.

The page model prompts the operator through the UiServices interface, while its edit fields and PIN lines reach the operator through the view. It is getting an Add action that needs a PIN from the operator, so the interface needs a call that returns an optional string: nothing when the operator cancels, otherwise the text they typed. QtUiServices already implements the other calls (wait cursor, Beep, Sleep), so I add AskForPin to it. It runs a modal AddPinDialog parented to QApplication::activeWindow() and passes it *this, probably so the dialog can reach services such as Beep. If exec() returns anything other than Accepted, I return std::nullopt. On accept I return AcceptedPin().

I keep the PIN validation out of this method. The dialog, and probably the shared pin text rules the command-line tool now uses, decide what counts as a PIN, so the front end does not build a second check. The header needs the override declaration. The page tests drive this through RecordingUi's queued pins, including a nullopt that must send nothing to the cart and list nothing new.